"Save Invoice as e-Invoice XML" and "Save Invoice as Factur-X PDF" do not propose a sensible folder in their save dialogs. Outside tests they fall back on the program's working folder, and they never remember where the user last saved. "Save Invoice as PDF" already proposes the last folder saved to, then Documents, then home. The two e-invoice commands should behave the same way, so users stop navigating to their folder every time.

Today `SavePdf` works out its folder inline. It uses `m_documentsFolder` when set, which only tests do; otherwise it calls `ProposedSaveFolder(m_preferencesFile)`, and it passes `m_preferencesFile` on so the chosen folder gets remembered. `SaveEInvoice` and `SaveFacturX` just pass `m_documentsFolder`. In normal use that is empty, so `QDir(documentsFolder).filePath(...)` yields a relative file name. The dialog then proposes something resolved against the working folder, and nothing is written back to preferences. I'll pull the folder choice into a private `saveFolder()` helper so all three commands share the same fallback instead of copying the ternary. I'll also give `RunSaveEInvoiceCommand` and `RunSaveFacturXCommand` a `preferencesFile` parameter defaulting to empty and forward it to `ChooseFileToSave`, as the PDF path probably already does, so the chosen folder is recorded. The empty default keeps any other callers compiling and behaving as before.

A data-driven test should cover both commands. The first run's proposed path must be absolute, never a bare file name. After saving into a temporary folder, a second run must propose exactly the file saved to in that folder. Cancelling the second dialog keeps the test from writing anything more.